The test that checks the -version output against the bundle's Info.plist covers its fallback by building a property list by hand. It makes a dictionary, sets CFBundleShortVersionString to an unsigned integer, serialises it to XML, writes the file and frees the buffers. The helper the test already uses for the good cases can only write a string value, so this code repeats what the helper does. The helper should be able to write any value under the version key, so that every case in the test goes through it and the test stays short and consistent.

Right now writeInfoPlist takes a std::string version and a binary flag. It builds a dictionary, stores plist_new_string(version) under CFBundleShortVersionString, and writes the file as XML or binary. VersionComesFromTheBundleInfoPlist uses it for the "2.4.0" and "2.4.1" cases. For the case where the key is not text, the test does the same steps again inline with plist_new_uint(3): plist_to_xml, test::writeFile, free and plist_free. It repeats the helper only because the helper's parameter type allows nothing but a string.

One option is an overload or a variant of the helper for integers, but that multiplies helpers for every value type a later case might want. A simpler option is to have the helper take a plist_t node and put it straight into the dictionary. Then callers pass plist_new_string(...) or plist_new_uint(3), and the dictionary owns the node. I need to get the ownership right. plist_dict_set_item takes ownership of the node, so callers must not free it. The helper presumably still frees the dictionary after writing, which releases the node too. I'll add a comment on the helper saying that the value is taken over by the dictionary, so that nobody frees it twice. The loop that writes the good versions has to wrap its literal in plist_new_string.

The comment before the fallback checks should also cover both cases that follow: a key that is not text, and a file that is not a property list at all. The "not a plist" write stays raw through test::writeFile, because the helper cannot produce invalid content. The assertions themselves do not change. Both fallback runs should still print "0.0.0-dev\n", and the two good runs should print their versions when started through the symbolic link.